When another program holds the history database locked, the history writer's behaviour is not pinned down. It should report the problem exactly once, through its problem callback, with a message that says "locked", and then stop working instead of retrying or reporting again for every batch. Without this, a locked file could flood the user with repeated reports or stall other parts of the program.

HistoryWriter takes a path, an options argument and a callback that is told about problems. It already has a test for a corrupt file, which checks that the file is named once and left untouched. Its Working() tells whether it still writes. What nothing pins down yet is a lock held by some other process: an open connection holding BEGIN EXCLUSIVE. SQLite then refuses the writer's writes. The writer probably reports through the same path as for other failures, but that needs a look: whether the error text mentions "locked", and whether the writer gives up after the first report. The companion tests for a full and a read-only file system expect the same outcome: one report, then Working() is false.

The test creates the file with a throwaway writer, takes the exclusive lock on a second connection, adds 100 checks and flushes. The callback may run on the writer's thread, so a mutex guards the collected messages, and I include <mutex> for that. The test reads the messages only after the writer is destroyed and the lock is released. It asserts Working() is false, exactly one message arrives, and that message contains "locked". If the writer's busy timeout makes it wait, the flush slows down. That wait should stay bounded.